The Lua gauge test suite checks only that the script's first table entry lands in the throttle variable. Nothing confirms that the other entries reach their own named variables, such as propeller RPM, engine RPM and the aileron, elevator and rudder values the panel's controls read back. A wrong mapping would go unnoticed. A test should pin these down.

The existing test shows that after 22 frames, with AircraftID set and the script installed, the frame function's entry 0 ends up in Throttle1Value. Every other index-to-variable mapping the gauge performs is untested. I want one test whose script fills indices 0 through 99 and 112 through 198 with 1000 plus the index. Then every value written carries its source index, and a misrouted entry shows up as the wrong number rather than a coincidental match.

I'll check a representative set by index and name. Entry 0 should reach Throttle1Value, 1 RPM1Value, 42 Eng1_RPM, 180 AileronValue, 181 ElevatorValue and 182 RudderValue. I'll put them in a small table and loop, streaming the name into each failure message. I leave the gap from 100 to 111 unfilled, as the script does. I'm probably not asserting on entries there, so that is fine. Setting AircraftID to 3 and running 22 frames matches the start-up timing in the existing test, so the script has been called before I read back.